While it waits, idles or tracks, the tracker wakes every millisecond just to look at the clock, the keyboard and KELVORIN.CMD. That keeps the machine busy for nothing. It should sleep until the next whole second of the clock, a key press or a change to the command file, whichever comes first. A command file replaced by a rename must still be picked up at once. Where the directory cannot be watched, it should keep polling as often as it does today. A change that is never reported should still be taken within ten seconds.

Today every pass of the idling, waiting and tracking loops ends in a 1 ms sleep. The tests show this: a state begins one millisecond after the pass that saw the cause of the change. Because of that, `firstPassAfter` returns the next second plus one. A start in mid-pass walks through "Idling" at start+1, "Waiting for ISS" at start+2 and "Tracking ISS" at start+3, and each status is visible for a millisecond. Idling redraws the date line at start+1, waiting at start+2, and then one millisecond into every second. It works, but the process never really sleeps.

The fix is for each loop to block until one of three things: its deadline, which is the first millisecond of the next clock second; a key; or a report from a watch on the directory holding KELVORIN.CMD. I watch the directory rather than the file, so that a rename over the file still fires. I could have made the plain sleep longer, say 100 ms or a full second. That would delay reactions to keys and command changes and would still wake needlessly. Blocking on the real events is both quieter and faster. The sleeper takes a deadline and a set of wake causes, and returns which of them happened. On the terminal side this is a single poll() on the keyboard and the watch descriptor. Its timeout comes from the clock, and the clock is read again after every wake-up, so a clock faked or scaled by a preloaded library only costs an extra round.

There are several edge cases. If the directory cannot be watched, the wait has to fall back to ending one millisecond later, so a renamed file is still seen at start+5501. A watch that misses a change, as on a network file system, must not lose the change forever. The file is reread at the ten-second mark anyway, so a write at start+2500 whose report was swallowed is taken at start+10'001. A clock the test sets during a wait has to end that wait, as a real clock set would. The geostationary case still shows "Idling", because the element-age message keeps the loop there long enough to be seen.

A whole set of timing expectations shifts as a result. States that end in their first pass no longer appear at all, because no wait separates them. A start in mid-pass now shows only "Tracking ISS", at start+1, and `firstPassAfter` loses its extra millisecond. A designation changed while waiting now goes from "Waiting for ISS" straight to "Waiting for SO-50" at start+5001. The stop key and a NONE in the command file return to idling one millisecond sooner. The fault and clock-step tests have the same kind of status lists, so they need the same trimming. The memory backend's wait-for-key test now expects one wait until 1000 ms, ended by the key at 5 ms, instead of five 1 ms sleeps.

To simulate all this, the memory sleeper needs a `waitUntil` that records its deadlines. It must step one millisecond at a time when a watcher callback is installed, and jump straight to the deadline or the next key otherwise. It also needs a `watchable` switch and a directory to watch.

The new tests should pin down four things. First, sixty seconds of waiting are exactly sixty-one waits, each until start+(i+1)*1000, with no plain sleeps. Second, a rename half-way through a second is taken at start+5501, while the date line still reads 12:00:05. Third, without a watch the same rename is seen just as quickly. Fourth, the ten-second reread catches a change that was never reported.